Replacing a layer's or table's selection through the table-selection interface always raises that object's selection event. As a result, each user action can be carried across to the linked copy more than once. By default a replacement should raise nothing, so each action propagates exactly once. It should still be possible to switch announcing on per thread, including from the command session with `set announce-replacements on|off`.

Today FeatureLayer::SetSelectionSet and StandaloneTable::SetSelectionSet both call ReplaceSelection and then unconditionally call RaiseSelectionChanged. Any code that pushes a selection across from one copy therefore triggers the other copy's handler again. Only the host's own tools should raise selection events by default. I want a per-thread setting stored in a thread_local bool in the map module, with a getter and a setter. The setter returns the previous value via std::exchange so callers can restore it. I'm making it per thread rather than per application object because PlatformScope is already per thread and can save the setting, force it off, and put it back. Both setters then check the flag before raising the event. When announcing is on, the map's SelectionChanged must never be raised, since its handler would restart propagation endlessly.

Also needed: PlatformScope handles save and restore, the session gets a "set" verb and help text, and the system tests turn announcing on because their two-copy rules only show up with it on. The test should pin four things. With announcing off, replacements are silent but still take effect. With it on, only the owner's event fires, and the new set is already in place when the event arrives. A new scope starts with announcing off. The setter reports the previous value.